In the list screen, a value the operator has typed into a cell but not yet stored is handled badly when the list is closed. Pressing Esc currently stores the typed value straight into the table, with no chance to change one's mind. Other ways of closing can lose the value without any warning. When a list is about to close with an unstored cell value, the operator should be asked whether to store it, drop it, or go back to the screen. If the store is refused, the list should stay open.

Right now HandleCommand calls StorePendingCell for every command before anything else runs, Esc included. StorePendingCell checks IsFieldEdited, CurrentCell and TakeTypedValue. If all of them pass, it commits the cell through CommitListCell and throws away the result. A key-column value typed for a copy (kKeyCopy) is skipped. So Esc silently commits whatever was typed. Nothing the caller can see tells it whether the commit was accepted. CloseList goes on to ask the owner about closing (kMsgCloseQuery) with no thought for an edit that is still pending.

I want the choice made in one place as the list closes, so I add a check at the top of CloseList right after the slot validity test. It returns true when closing may go ahead and false when it must stop. If no field is edited, or there is no current cell, nothing is pending and it returns true. Otherwise it asks a yes/no/cancel question that names the column, using the title when one is set and the column name when it is not. Yes stores the value and lets the close go on only when the store reports success. For that, StorePendingCell has to return CommitListCell's result, with 0 meaning nothing was pending. I am assuming CommitListCell returns 0 on success, and I should check that. No clears the edited flag with SetFieldEdited(0) and closes. Cancel, or any other answer, keeps the list open. HandleCommand must also stop pre-storing on kKeyEscape, or the question would never come up for Esc.

I considered asking the question inside HandleCommand just for Esc. But closes that come from somewhere other than Esc would then skip it. Putting it in CloseList covers every path that closes the list. The check comes before closeVeto is reset and before the owner is queried, so a cancelled close never reaches the owner.

Edge cases. Yes can lead to a StorePendingCell call in which TakeTypedValue fails. It then returns 0, and the list closes as if the store had succeeded. I need to confirm that this is acceptable.

Tests should cover these cases:
- Esc with no edit closes without a prompt.
- Esc with an edit prompts the operator.
- Yes with a refused commit keeps the list open.
- No closes and leaves the table unchanged.
- Cancel keeps the typed value in the cell.
- Other commands still store the value first, as before.